When the process pass runs on several threads and a pipe fails, the whole pass is computed again on one thread from the first pipe. Before the pass starts, the run also copies every model array the pass writes. Work that already succeeded is thrown away, and large models pay for a full second copy of their arrays. The pass should pick up serially from the failing pipe instead, so that it ends there with the same message as a single-thread run, while its added memory stays bounded.

Today `CalculateNetwork` captures `passStart` and decides on `serialPass`, which is set when there is one thread or fewer than two ordered pipes. Otherwise it calls `runParallelProcessPass`. If that returns `Failed` or `NotStarted`, the serial loop walks `CalcOrder` from `k = 0` and calls `passStart.restore` before each pipe. This works only because the parallel side snapshots every written array up front and puts all of it back on failure. The snapshot costs as much memory as the pass's arrays, and the redo repeats every pipe that had already succeeded.

I want the parallel pass to save only the rows each pipe may write: its own row, the upstream rows touched by the drop release and inlet gas, and its nodes. Each save is released once that position and all earlier ones have succeeded, and a position starts only while the total held by started positions stays within a per-worker budget, though the lowest unsettled position always starts. On failure, the unsettled saves are put back, which leaves the arrays as a serial run would find them at the first unsettled pipe. The pass then reports that position through a new out argument, and the serial loop starts there instead of at zero. `NotStarted` leaves it at zero, which keeps the current behaviour.

The risk is a pipe writing a row outside its save, so a test has to check, over every golden case and a generated sewer, that each pipe writes only its saved rows. The existing test that the pass ends at the failing pipe as the serial pass does must still pass, and the peak of saved bytes should be checked against the budget.